Searching the resources overview only finds things in sections that have already loaded. Storage and functions load only when their section is opened, so a search for a bucket or function that was never opened finds nothing. A search should cover every section, loading the missing ones on the first keystroke, once, without reloading on later keystrokes.

Today loadIfNeeded queues loadLiveKinds. That function returns unless an AWS URL is set and the user is signed in. It then walks liveKinds and starts a load for each kind whose section has neither loaded nor started loading. Kinds outside liveKinds, probably S3 and Lambda, wait until their section is expanded. search only sets the filter on each GroupSectionView and calls renderNoMatches, so those sections stay empty and never match. I'll turn loadLiveKinds into loadKinds, which takes a std::span of kinds. The queued call passes liveKinds, and search passes allServiceKinds when the trimmed text is non-empty. Clearing the box should not load anything. This needs the header declaration and a span include.

The existing skip on loaded or isLoading is what makes "once" hold. Later keystrokes reach sections that are already loading or loaded, so nothing fetches twice. The sign-in guard means a search while signed out does nothing. A test should check that list-buckets is not called before the search. Then typing should load both S3 and Lambda and show the storage group with one match. Each list call should be made exactly once, describe-instances included, and more typing should leave the list-buckets count unchanged.